The formatting of the curve and response code is inconsistent with how we want the sources to read. One-line function bodies are packed onto the signature line, while short guard clauses such as the early return in PassBiquad or the value remapping in RemapQ each take two lines. The wanted style is the reverse: every function body starts on its own line, and a short `if` with a single return sits on one line when it fits. Behaviour must not change. Applied evenly across the graph, drag and report sources, this makes reviews easier and keeps automatic formatting from producing noisy diffs.

Right now the small helpers in this file, namely RoundEven, RoundEvenInt, PixelToFreq, Gain40 and VariQ, are written as single-line functions with the body next to the signature. Early exits are split over two lines. Examples are the `i <= CurveWidth - g` branch in SweepTables, the `PassMode::Off` check in PassBiquad, and the five exact-value cases in RemapQ (102 to 98, 108 to 100, 114 to 101, 121 to 102, 128 to 103). That is the opposite of the style we now want. Short functions should always get a block body, and short single-statement ifs should stay on one line.

I want to do this by running the formatter with the updated style rules, not by hand-editing, so every source comes out the same way. That covers the `EqDragState& D()` and HandleAt helpers, the `HighOf`/`LowOf` byte helpers, and the axis-label builder. Those files will also have some long expressions re-wrapped and aligned initialisers and trailing comments shifted. The style settings themselves probably live in a shared config that needs the matching options. Two things stay unchanged. `for` loops whose single statement is on the next line keep that layout. Guards whose statement would not fit the column limit, like the DbLabels assignment, stay broken across lines.

One cosmetic wrinkle is RoundEven. Its trailing comment "default mode: ties to even" ends up after the closing brace rather than beside the `nearbyint` call it explains. The code is still correct. I may move the comment onto the return line so it stays attached to the rounding call.

The main risk in a sweep like this is accidentally changing semantics, for example a dangling statement joining the wrong `if`. So I will check that every collapsed guard still returns exactly what it did before and that no expression was reordered. Any behavioural work elsewhere, such as the drag-handle changes, should be reviewed on its own merits and not hidden inside the formatting noise. The tests should pin down that nothing numeric moved. RoundEven still rounds ties to even. FreqToPixel and PixelToFreq still round-trip over the `FreqDecades`/`CurveWidth` range. RemapQ still maps its five special values and passes everything else through. PassBiquad with `PassMode::Off` still returns a default Biquad. Re-running the formatter on the result should produce no further changes.